Deciding whether a byte buffer is UTF-8 currently validates the whole buffer, so the cost grows with file size. The check should look only at its fixed leading sample, with constant cost. Charset detection must still refuse UTF-8 for a text that turns invalid later.

Right now `clsFilePath::binIsUTF8` returns `utf8BySampling(bytes) && util::isValidUtf8(bytes.data(), bytes.size())`. The validity check is what stops short code page 936 texts, such as the two bytes of 书, from passing the sampling. But it walks the entire buffer, even though the sampling looks only at the first 1001 bytes. I want to validate just `std::min<size_t>(bytes.size(), 1001)` bytes so the cost stays the same for any size. The cut at 1001 can split a multibyte sequence, so the validator has to accept an incomplete sequence at the very end of the range. I'm assuming the extra `true` argument to `isValidUtf8` means that; I need to confirm it.

That shifts responsibility. A text whose first 1001 bytes are ASCII now passes `binIsUTF8` even if GBK follows. So `detectTextCharset` has to check validity across the whole text before it reports UTF-8. I need to look at how it uses this function and at any other callers that relied on the full check. The header comments also need rewording to say only the sample is checked. For a test, I'd use 1200 'a' followed by GBK prose. It must still detect as Ansi and decode to the ASCII run followed by the simplified Chinese text.